The command line can only take inputs named one by one as arguments. That does not work for huge file lists, for names that contain newlines, or for splitting one job across several machines. Users want to feed a list of files from a file or stdin, optionally NUL-separated, and to set the folder that relative paths are measured from. They also want each invocation to process only one K-of-N slice, with the slices later merged into one complete run.

Today CliOptions holds the input paths, the output flags, the rule-listing switches (--allow, --list-rules, --explain) and help/version. Nothing in it can carry a list file, a separator mode, an explicit root or a shard selection. So the parser has nowhere to put these, and main cannot forward them into RunOptions. I am adding four fields: an optional path for --files-from, where "-" means stdin; a bool for --null; an optional root folder; and an optional ShardSpec for --shard K/N. Using ShardSpec directly, instead of keeping the raw "K/N" text, means the parser validates once through parse_shard and downstream code gets typed k and n. That is why the header now has to include run/shard.h.

Edge cases belong in the parser. --null without --files-from is a usage error. An empty --files-from or --root value is rejected. A malformed shard, or one where K is outside 1..N, is rejected. A list file on its own satisfies the "missing input" check. Tests should pin down each of these errors, and check that a valid "2/3" parses into the expected spec.